Painting the curves straight into the image is slow when the chart shows many curves. Every curve is drawn one after another on a single thread while the other cores sit idle. The image sink should use the available cores so that redraws with many traces finish sooner. The image it produces must stay exactly the same as today, including which curve ends up on top where curves overlap.

Today rasterCurves loops over the shown curves in trace order. For each one it builds a ThickLinePainter over the image bits, clipped to the plot rectangle, and draws every polyline piece. This is all serial. Splitting the work per curve across threads would break two things. Later traces have to overwrite earlier ones where they cross, and two threads writing the same pixels would race.

So I split space instead of curves. Each OpenMP thread takes one band of columns. The band edges come from the clip width times band over bands, computed in int64 so the products cannot overflow, and the bands together cover the clip exactly with no gaps. Each thread paints every curve, in trace order, into its own band. Within a band the order is the same as before, and no two threads touch the same pixel. This relies on one property of ThickLinePainter: a line's pixels must not depend on the clip, so a line drawn under a narrower clip gives exactly the pixels of the full-clip line that fall inside it. I should check that this holds, particularly at clip edges and in any endpoint or stepping logic. If the painter adjusted its start point against the clip in a way that shifts the rasterisation, the result would drift.

With a single curve the parallel region is turned off by the `if`, so there is no thread overhead when there is no real gain. If there are more threads than columns, some bands end up zero width, and the painter must handle an empty clip. The file now needs omp.h. A test should render many overlapping curves with several thread counts and compare the image pixel for pixel against a single-thread render.